The ClipToImage test table has two clip cases laid out differently from what the project's automatic formatter produces, so a formatting check probably flags the file. The file should match the formatter's output exactly, with every test case and expected result kept unchanged.

The INSTANTIATE_TEST_SUITE_P list for ClipToImage puts each ClipCase on its own line. The formatter, probably clang-format with the project's column limit and bin-packing settings, wants the zero-size case {5, 7, 0, 0} and the negative-width case {5, 7, -3, 4} joined on one line, because both are short enough to fit. The fix is purely whitespace: I take the formatter's layout for those two entries rather than reflowing the table by hand. I also avoid wrapping the block in clang-format off/on markers just to keep one case per line, because that would add noise and become a special case future edits would have to respect.

Nothing changes in behaviour. The cases keep the same inputs, expected rectangles and order, including the INT_MAX case and the 60000/65535 overflow case. The suite should still instantiate and pass exactly as before. Other files may need the same reformatting, and I still need to check them with the same tool.